When a song starts, plays from a prepared engine or resumes, the mix heard does not always match what the mixer shows. Volume, pan, mute or solo changes made since the engines were prepared or last played can be lost, and the MIDI tracks are the most affected. With audio and MIDI playing together, pausing can also leave the playhead somewhere other than where the audio stopped. Every start and resume should sound each audio and MIDI track at its shown level and pan, muted and soloed tracks included. A pause should keep the audio engine's position.

Today the mix reaches the engines in three uneven ways. `startFromPreparedEngine` and `resumePlayback` loop over `data.audioTracks` and push each track's `volume` and `pan` from the playback data into the audio engine. The full path in `startPlayback` sets no track mix at all before it starts. The MIDI side gets its mix only through `applyMIDIMixerSettings`, which reads `currentState_`, silences tracks that `isTrackAudible` rejects, and is called in just one place: after `resumePlayback` reloads a changed MIDI set. So a start from a prepared engine, a full start, or a resume whose MIDI data is unchanged leaves the MIDI nodes at whatever level they held from a preparation or an earlier run. The audio side follows the snapshot's numbers, not the shown state's mute and solo logic, and I probably can't assume the snapshot folds those in.

I want one routine that applies the shown state's mix to both engines, and I want every start and resume to call it. I'll generalise the MIDI helper into `applyMix(const PlaybackData&)`. It walks `currentState_.activeTracks()` and works out the volume once, as zero when the track isn't audible. MIDI tracks get their node volume and pan whether or not they carry notes, because a track the engine holds for monitoring plays live and should sit at its level. Audio tracks are set only when `data.audioTracks` contains them, since the audio engine holds no others and setting unknown ids makes no sense. Taking the values from the state rather than from `data` keeps both engines under the same mute and solo rule. Patching each call site separately would keep the two code paths drifting apart, so I'd rather not.

Placement matters. In `startPlayback` the call goes after the master bus is prepared and before compensation and the shared start frame. In `startFromPreparedEngine` it goes after the possible `loadMIDI`, so that freshly loaded tracks get the mix too. In `resumePlayback` it goes before `resumeAt`, so the first resumed frames already have the right levels. That is earlier than the MIDI reload further down, so I'm dropping the trailing `applyMIDIMixerSettings` call there. I'm relying on the per-track node levels surviving a reload through `playAt`, which I still need to confirm in the MIDI service. If they don't survive, the call has to stay after the reload. The header declaration changes to match, with a comment on what the routine guarantees. The note above `sameMIDISetup` should also say that the mix, like the notes, is applied on every start and resume rather than deciding a reload.

The second issue is position. `midiPlaybackPositionDidChange` currently ignores MIDI reports while the audio engine is playing, and also while the song isn't playing. Now that pauses fade out, and a MIDI run goes on to the end of its graph run's fade, the MIDI engine can report positions around a pause. When audio is part of the song, the audio engine is the one whose pause reports where the sound actually stopped. So the guard should also return while `services_.playback->isPaused()`, and MIDI-only songs keep tracking the MIDI position as before.

On edge cases, a soloed track elsewhere must silence the MIDI and audio tracks that aren't soloed. An audio track in the state but absent from `data` must be skipped. A resume with no MIDI change must still update the MIDI levels.

Tests should check that mute, solo, volume and pan edits made while stopped or paused are heard on both engines after a full start, a prepared start and a resume. They should also check that a paused song with audio and MIDI keeps the audio engine's paused position through the MIDI engine's late reports.